The path helpers that return a view into their argument (components, file_name, file_stem, extension) are meant to reject a temporary std::string, whose view would dangle. Today a plain string literal or C string can't be passed to them either, which is awkward for callers and tests. They should accept a literal, a string_view or a named string, and still refuse a temporary string.

Each of these functions takes a std::string_view and has a deleted std::string&& overload beside it. For a const char* argument, both overloads need a user-defined conversion: const char* to string_view, or const char* to std::string. Neither is better, so a call like file_name("src/a.rs") is ambiguous rather than resolving to the view overload. The deleted overload should only catch real temporary strings.

I'll make the deleted overload a constrained template using text::TemporaryString auto&&, which text.hpp provides. text::trim, trim_start and trim_end are probably guarded the same way, so I need to include that header. A constrained template still deduces in the const char* case, but its constraint fails there, so it drops out and only the view overload is left. It should only win for rvalue strings, though I still need to check the concept's exact definition. Deleting per signature keeps each declaration readable. I'll do the same for split_word and leading_ident in the port header. A compile-time test should use a requires-expression to assert that const char*, std::string_view, const std::string& and std::string& are all accepted by every view-returning function, and that std::string is refused.